An alarm of a mass-unknown stretch is written to the flash record before it is said. If the power is cut in between, the restart takes it as standing and never journals it, sets its relays or sends its file, so the alarm is silently lost. A later cause in the same stretch gets only a bare journal line, with no relays and no file. A start that finds no measuring card raises nothing. Every recorded alarm should be said exactly once, even across a cut, and the card's absence at start should be reported.

Today `stretchAlarmRaised` adds the alarm to the stretch record, writes it to the flash, and returns whether its alarm file goes (only the first of the stretch). The caller then says it. A cut between those two steps leaves an alarm the record calls standing but that nothing ever announced. `readStretch` then takes it as already said. `followMassUnknownCause` treats a code not yet gone under in the stretch as a journal line of its code and texts only, without relays and without a file. So a change of cause is weaker than the first alarm, for no good reason.

I want a two-phase record. `raiseStretchAlarm` adds the alarm marked due, writes the record, says it (journal line, relays, and the file when none went since the stretch began or an acknowledgement), then writes it again as said. The record format probably needs a fourth word, "due", which the parser accepts only for alarms that are not an owed end. At start, `sayDueAlarms` re-says whatever a cut left due. The texts may no longer come from a reading, so each cause needs its own text and second value: `massUnknownText` and `massUnknownValue`, with "-4" for a silent card or unknown running, the receiver type for unconfigured tanks, and "0" otherwise. `sayDueAlarm` does the saying for one record index, so both the live path and the start path share it. The card-loss alarm at start should be phrased according to whether the start actually finds the card. `cardAbsentAtStart` raises 112 when no measuring card is found, unless the record already holds it, so a reboot does not duplicate it. `followMassUnknownCause` then routes new causes through the same raise. `cardAlarmEnded` says the end before the alarm leaves the record, in the same order the low-level end is to use: a cut costs a second end, never none.

The order matters at every write. The due mark has to reach the flash before anything is said, and the said mark has to come after. A record the flash failed to keep probably needs retrying on later passes.

Tests should cut between the due write and the saying and check that the restart says the alarm once, under the right texts and relays. They should also check that a start without a card raises 112 only once across reboots, and that a second cause in a stretch gets relays but no second file.